The orbdesk application's views, including the sampling view base and the windows built on it, sit inside orbisk::views. That is the shared library's namespace, so nothing separates what belongs to this application from the common code other tools reuse. Application code also reaches shared panels, polling and reply types through enclosing-namespace lookup, which hides what it depends on. Move the orbdesk views into their own orbdesk namespace and have them name the shared pieces by their full orbisk paths. Behaviour must not change. Derived windows should then derive from orbdesk::SamplingView.

Today the sampling view's implementation file opens namespace orbisk::views. The short names panels::PollingWindowSetup, polling::samplingMode, polling::OneSensor, polling::Reply, replies::Decode and replies::RowLayout work only because lookup climbs into the enclosing orbisk namespace. The header has the same shape. Its Mode struct declares replies::Decode and replies::RowLayout members, while the SaveGate member is already fully qualified. The result is a mix: some shared types are spelled out in full, others only work because the app lives inside the library's namespace.

Once the views move to namespace orbdesk, that implicit lookup breaks. Every reference to panels, polling and replies needs an orbisk:: prefix. I'm also adding a file-scope using namespace orbisk, since the bodies use shared helpers such as General::AppendDataRow and NumberText::TrimmedValue, which probably sit under orbisk as well. Even so, I want the signatures of decode, accepted, showReply and writeRow, and the types in setupOf, spelled out in full. That keeps them word for word the same as the header declarations and shows exactly where each type comes from. I could keep the old namespace and just add an alias, but that would leave the app's classes inside the library's namespace, which is the thing I'm trying to fix.

The header has to change in the same step. Its namespace, the Mode member types and the comments that mention orbisk::views::SamplingView and polling::Reply all need updating, or the out-of-line definitions won't match their declarations. The anonymous-namespace helpers, including WatchdogMs and setupOf, and SamplingViewParams::fromTable move into orbdesk with everything else, and their bodies stay the same apart from the orbisk:: prefixes in setupOf. The closing namespace comment needs updating too.

Other code follows from this. The decoders header the views include is being renamed and its free functions move into orbdesk. SensorBits and SelfTest must derive from orbdesk::SamplingView and take RawBitsControls and RawBitsPanel from orbisk::panels, and their comments that call the decoder "orbisk::views's" need rewording. Matrices has to wrap its definitions in orbdesk and qualify the reply type. Any other view in the project that names orbisk::views, or includes the old decoder header, still needs a look.

One subtle point concerns Matrices::DecodeGyroMatrixReply and its instant twin. These are members that forward to free functions with the same name. The call has to be written orbdesk::DecodeGyroMatrixReply so it reaches the free function. Written unqualified inside the member, it would resolve to the member itself and recurse forever. The same care probably applies to the matching members in SensorBits and SelfTest.

Behaviour must not move. decode still returns false when a mode has no decoder, and otherwise returns read && ok on the decoded reply. writeRow still skips modes with no row layout. showReply still captures the reply and then shows that mode. The first check is that the whole tree builds with no stale reference to orbisk::views left. Beyond that, a test should run a canned reply through a Matrices or SensorBits instance. It should confirm that the named decoder member returns the free function's result, which catches accidental self-recursion. It should also confirm that a sampling view still decodes, accepts and writes the expected row for each mode.